Drop-down sample filters have no single, consistent rule for which value they compare against. Text typed into an editable combo box can leak into filtering, and a box with nothing selected is not clearly "no filter". The filter value should be only the selected entry, or nothing when there is no selection.

The sample filter code maps attribute indices to header fields through AttributeOf, but it has no helper that reads a filter value out of a combo box. Each caller probably pulls the text in its own way, for example with GetWindowText. On an editable box that returns whatever the user typed, and that text may match none of the entries. I want one definition. GetCurSel gives the selected index; CB_ERR means no selection, which I return as std::nullopt. Otherwise GetLBText gives the entry's text, so typed text is never used. Returning an optional lets callers tell "no filter" apart from a selected entry that is an empty string. Going by the index, not the window text, is what keeps typed text out.

The header only forward-declares CComboBox, and this file includes platform/ui/Controls.h, so header users don't pull in UI headers. The header's use of std::optional may need its include checked. The callers that build filters from the combo boxes still need a look, so they can be switched over. A test should pin down three cases: a box with no selection gives nullopt, a selected entry gives its exact text, and typed text in an editable box is ignored in favour of the selection.